The recursive walkers across the library (hash-map traversal and folds, lazy list zips, vector and sequence folds, tree fmap and traverse) each hold the caller's function or traversal state in a raw std::shared_ptr. They build it with std::make_shared and pass it through every recursive and deferred step. This spreads the standard smart-pointer machinery and <memory> includes throughout the code, instead of going through the library's own shared-ownership handle. I want these walkers to use the project's shared holder in one consistent way, with no change to laziness, evaluation order or results.

In this file, traverseWalk packs the action and the store into a detail::Traversal, puts it behind std::make_shared, and gives the pointer to traverseNode. From there it flows through traverseLeaf, traverseArray and back into traverseNode, because every signature takes const std::shared_ptr<T>&. The pointer exists so that deferred actions can capture one shared copy of the traversal state instead of copying it at each level. Nothing here depends on it being std::shared_ptr in particular. The same pattern appears in the fold walkers, lpadZipWith, the Vector and Seq foldr, and the Tree Functor and Traversable.

The fix I have in mind is a type swap. Every std::shared_ptr<T> parameter becomes basis::detail::Shared<T>, and every std::make_shared<T>(...) becomes basis::detail::makeShared<T>(...). I would rather not wrap or alias std::shared_ptr locally in each file. That would keep the scattered dependency I want to get rid of, and a single project-wide holder means ownership of captured functions is decided in one place. The forward declaration of traverseNode must change along with its definition, or the two will no longer match and calls could bind to the stale declaration.

Once nothing in this file names std::shared_ptr or std::make_shared, I can drop #include <memory>. Shared and makeShared have to come from somewhere, though. In the Seq header I plan to include basis/lazy.hpp explicitly, so that is probably where they live. Here I should check that the basis headers this file already includes bring that definition in transitively, and add the include if they don't. The walkers only use copy, capture-by-value in lambdas, and operator* or -> on the holder, so Shared needs to support exactly those operations.

For tests, the existing behaviour is what to pin. A traversal over empty, leaf, bucket and branch nodes should give the same map and action order as before. Lazy folds should still not force the remainder early: a right fold that stops at the first pair should not walk the rest. The same goes for lpadZipWith stopping when ys ends, and for Tree fmap deferring labels. Each test should compile against the headers with no <memory> included by the test itself.